With a screen reader, the folder field reads its path twice. Once a folder is chosen, the field's hint shows that path, so the path is spoken as both value and description. The field should still be announced by its label, with its description staying the original hint.

NameForScreenReaders currently gives C1_03 an accessible name built by LabelledName from LabelsOf(f.C1_03), and leaves its description alone. Because the field's hint is later replaced by the folder path it holds, Qt falls back to the tooltip for the description. That makes the path come out twice. I want to pin the description once, at setup, to HintText of the tooltip as it stands then, before any path replaces it. Setting it explicitly beats clearing it, because the hint still tells the user what the field is for.

I am also dropping the explicit name. LabelledName now skips unit captions in parentheses, and I expect the label link to supply the name. I still need to confirm that C1_03 really gets a name from its label without the explicit call. The result depends on ordering: NameForScreenReaders must run before any path is written into the tooltip, or the path becomes the description. A test should pick a folder and check that the description is still the original hint, not the path, and that the name still reads the label. The browse button stays named 参照.